Three DataValue behaviours are wrong, and their tests sit disabled. ToPrimitive<double> accepts a text beyond the range of a double, such as "1e999", and quietly returns infinity. Equals compares blob and secret values by reading them as strings, which they are not, and UndefinedBehaviorSanitizer stops at the first such comparison. The header's example of a structure's text form does not match what ToString prints. Out-of-range doubles should be refused with a message, blobs and secrets should compare by their own contents, and the documentation should describe the real output.

In the double conversion, the text goes through a parse and is rejected only when it is empty, has trailing characters or starts with whitespace. An overflowing exponent parses cleanly to infinity, so "1e999" and "-1e999" come back as ±infinity. I will refuse a result that is infinite when the text itself never spells infinity, meaning it contains no 'i' or 'I'. That keeps an explicit "inf" or "-Infinity" working. The refusal uses the out-of-range message with the text and the double type name; I still need to confirm that catalogue key exists. DoubleTextOutOfRangeIsRefused can then be enabled to pin both signs.

In the ValuePrinter comparison, STRING, BLOB and SECRET share one case that casts both sides to StringValue, relying on a note that they share a layout. Under the sanitizer that cast is undefined. Each kind gets its own case that casts to its real type (BlobValue, SecretValue) and compares value(). I prefer this to a shared base-class accessor because it leaves the class hierarchy untouched. BlobsAndSecretsByValue, covering equal and unequal pairs, then runs.

For the structure text, the disabled test expects `struct info {count: 4, name: "a"}`, but printing gives `info{...}` with fields in name order. I treat the printer as correct and rewrite the header comment to the form it produces. The comment also says a bare string is its own text while a string inside a container is quoted. With that, DISABLED_StructureTextAsDocumented no longer describes a bug and goes away. The nearby ToString tests already cover name and field order.